Several keyword-index tests open the browsing picture dataset the same way: close it, apply the session visibility parameters, attach it to the data source the windows use, reopen it and locate the picture by B_ID. The edit helper does this, and two tests copy the same five steps inline. The copies can drift apart, so one test may quietly open the dataset differently from the others. This matters more now that the after-post keyword logic is changing. The setup should live in one place, and the tests should stop when the picture cannot be located.

Today the fixture's edit(id, keywords) closes DM->IBDS_AlleBilder, calls SetSessionVisibilityParams, sets it on DM->DS_AlleBilder, opens it and asserts that locate on B_ID succeeds. Only then does it edit B_KEYWORDS and post. PostThatKeepsTheTextLeavesTheIndexAlone and EachPostWithoutMovingWorksFromTheLinksAsTheyAre need the same positioned dataset but change other fields or post several times, so they repeat those lines by hand. The after-post handler now compares the keyword value stored before the edit with the value after it, instead of only noting edits that kept the text. These tests are the ones that check that comparison, so they should all reach the row the same way.

I will split the opening and locating into its own protected helper, showPicture(id), and make edit call it before doing its own editing. The two tests will call it too, keep their local reference to IBDS_AlleBilder, and go on with edit(), setString and post() as before. I considered giving edit an optional "keywords or not" mode so the tests could reuse it, but the tests edit different fields and post more than once, so a helper that only opens and positions the dataset fits better.

There is one catch with gtest. ASSERT_TRUE inside a void helper only returns from the helper, so a failed locate would let the caller keep editing whatever row is current. Every call to showPicture, including the one inside edit, therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. Test behaviour should not change otherwise: the same dataset, the same visibility parameters and the same locate. The thing to confirm is that all three paths still pass after the handler change, and that a post which keeps the text leaves the index alone while a post that changes it rebuilds it.